StagedFile::append is written out twice, once in the POSIX code and once in the Windows code, with the same body. The two copies can drift apart. There should be a single shared definition that behaves the same on both systems.

Each platform file defines StagedFile::append with the same logic. It returns false when the file is not open, otherwise calls writeAll on descriptor_, and on a failed write discards the staging file and returns false. Besides discard, which each system already defines as a member, the only part that really differs by system is writeAll itself. On POSIX it loops over ::write. On Windows it loops over ::_write in pieces of at most 1U << 30 bytes. So append can live once in the shared staging code next to openStagingFile, as long as it can reach a per-platform writeAll. I could instead pass a write function in, or define append inline in the header, but those bring in more machinery than a plain declared helper.

On POSIX I take writeAll out of the anonymous namespace. On Windows I move it beside createStagingFile so both system files export it the same way. I then declare it in the internal platform header, which also needs string_view. Only one writeAll may be linked into each build.

Tests should pin down three cases: append on a closed file returns false, a failed write discards the file and returns false, and several appends followed by a commit produce the full contents.